The autoplay tool finds and records a playthrough of every area, but it says nothing about how hard each area is. I want it to print, for each of the fifteen areas, what the area asks of a player (hazards met, jumps, waiting, how often the search's moves die) and one difficulty figure, so I can check that difficulty rises level by level. Running all the plans just to get these figures is slow, so I want an `--areas DIR` mode that runs only the fifteen areas, and `--only` should accept several names separated by commas. Separately, `--recheck` currently strips each recording's "checks" line along with the checkpoints under it, and it should not.

Today main picks the plans from the command line: `--prove` takes all of them, and `--only` takes exactly one whose name equals argv[2]. Every plan is then searched on a platform with rendering off, and afterwards each is recorded on a headless platform of its own. The only output is the search time per plan and the completed counts. Nothing reports what an area demands, so judging whether 3-2 is harder than 2-2 means watching the replays.

For a difficulty figure I need two kinds of data. The first is the search's effort, which only SearchStage sees. I'll add two global counters. One goes up for every action tried from every beam node. The other goes up when that segment ends in a death, next to the existing deaths_avoided. SearchPlan may retry with wider beams, and I want the total over every width, so main resets both counters before each plan and reads them after SearchPlan returns. The second kind comes from the controls the search found. I'll measure those right after the search, on the same non-rendering platform, instead of inside Record. Record runs on a separate drawing platform and exists to write the file.

MeasureArea starts the area with kPlaythroughSeed. It counts pits as runs of non-solid cells in the bottom row, row 11 of the 140-column map, between the player's start column and the cauldron's column, with columns capped below 140. It counts monsters whose x lies left of game.cauldx. Then it replays the inputs frame by frame. It counts frames with jump set, frames where dir is not 2 (not running right), and each stretch of such frames as one wait. It takes fireballs as the frame-to-frame increase in live MONSTER_WITCH_FIREBALL monsters. That undercounts when one disappears in the same frame another appears, but it is close enough for a ranking. The solidity test copies the map compiler's solid_tile1, so a pit here means the same thing it does there. I'd rather not link the compiler into this tool just for one predicate.

The weights are chosen so that an area where most moves kill ranks above one that is merely long. A hazard counts one, a wait two, a jump a half, and the dying share up to 40. The dying share divides by effort only when effort is positive, so it is zero otherwise. Areas are the plans whose name is three characters long, like "2-3", as opposed to names like "4-2-powers". Only those get figures, and only when the search found controls, so a failed search adds no row. The table is printed once, after all recordings, so the per-plan progress lines stay together.

For the command line, `--areas DIR` uses the same three-character test. `--only` wraps the argument and each plan name in commas before searching. This makes "1-3" match only that whole token and never part of a longer name. The "no recording is called" error and the usage text have to cover the new forms. Separately, Recheck cuts each file at "\nchecks " and keeps only up to checks+1, which drops the checks line itself. A recording must have that line, so FromText probably rejects every body. I'll keep through the end of that line and cut only the checkpoints below it.

Tests should pin down a few things. The comma matching: "1-3,2-3" selects exactly those two plans, and a name that is a prefix of another does not match it. Recheck should round-trip a freshly recorded file. The Figures arithmetic should be checked on fixed values, with a zero-effort case giving a dying share of 0.